Several things go unsaid or get said wrong in a conversion run. Lots outside the district (地区外, 別図) are dropped without any count or names in the GIS and CSV output. A drawing that overflows its paper gets a bare warning that does not say what paper or scale would fit, and a large batch repeats that warning for every drawing. A per-sheet file stopped by an interrupt before its first sheet is reported as "No polygons to draw". Read errors do not name the entry inside an archive. Highlighted lots give no sign of whether they were found. Users need each of these reported accurately.

Today `convert_map_file` reads the dataset and sends it to the GIS, CSV or drawing path. The reader keeps a count and a list of lots outside the district in `dataset.outside_parcels` and `dataset.outside_lots`, but neither path reads them, so a user sees fewer parcels than the file lists and is given no reason. In the branch that fills `outcome.features`, I add the outside count to `features.left_out`. I also build a new lot list: the dataset's outside lots first, then whatever `features.left_out_lots` already holds. That keeps file order, with the reader's lots ahead. The merged list is cut to `FeatureBatch::kNamedShapeless`, the same cap the shapeless list uses. The GIS tally applies that cap again across files. For CSV, I set `outcome.left_out` from the dataset count so the caller can report it.

For drawings, `write_drawing` warns when `written.notes.overflows` but only gives the scale. I store all of `written.notes` in `d.page`, so the caller's tally can gather the largest paper and scale needed and give one summary for the run. When the caller says it will do that, through `request.fit_told_by_caller`, I leave out the per-drawing overflow warning. Otherwise the warning now includes `fit_hint_text` for `fitting_paper` and `fitting_scale`, using the print orientation. The `beyond_usual` warning stays as it is in both cases. I want the flag rather than always dropping the per-drawing text, because a single-file run with no summary still needs the hint. A `fitting_paper` of null, meaning no paper fits, must go through `fit_hint_text` and the tally without being dereferenced. The tally handles this with `no_paper_fits`.

For an interrupt between sheets, the loop cuts `outcome.drawings` to `i` and breaks. When `i` is zero, the list is empty and the report says "No polygons to draw". That is wrong. I set `outcome.stopped` and record `outcome.sheets = numbers.size()` so the report can print how many of how many sheets were drawn and not count the file as skipped.

Two smaller points. `read_failure_text` now takes `file.inner_entry`, so an error inside an archive can name the entry. I probably need to check every caller of it; the place-finding code already passes the entry. In drawing mode with `request.highlights`, I run `find_lots` on the dataset and push each finding's `found` into `outcome.lots_found`, one per highlight in request order. This is done after reading and before the per-sheet split, so every sheet shares it.

Tests should cover these cases:
- An interrupt before the first sheet gives `stopped` with an empty drawing list and the full sheet count.
- Left-out lots keep the reader's outside lots first and are capped at the named limit, while the count still adds up in full.
- CSV mode reports the outside count.
- The overflow warning is absent only when `fit_told_by_caller` is set, and `beyond_usual` still warns either way.
- `lots_found` lines up with the order of the highlights.